The plot job entry points in this file all repeat the same few lines. Each simple StartXJob declares a PlotJobCost and a JobStart, runs its check and then calls RunStart. Each CanStartX or CanX query declares the same two locals and calls only the check. There are more than a dozen near-identical copies, so any change to how simple jobs are checked or started has to be made in every one of them, and they can drift apart. I want this pattern written once and shared. Every public function must keep its current behaviour and signature.

Today every simple plot job has a pair of public functions written by hand. StartRepairJob, StartInspectionJob, StartLandscapeJob and the others each declare a default PlotJobCost and JobStart. They call their CheckX function with the plot and pointers to those locals, then call RunStart with the filled-in cost and start, but only if the check returned true. The matching query functions, such as CanStartRepairJob, CanStartUpgradeJob, CanFlipHouse and CanAppraiseHouse, do the same minus the RunStart call, and they throw the cost and start away. All of these checks share one signature: a const PlotRecord pointer, a PlotJobCost pointer and a JobStart pointer, returning bool. CheckFlip is one example, and it ends by asking CanPay with Payment::kMoney.

The problem is only duplication, not wrong behaviour. Because the check signature is uniform, I can add two helpers in the anonymous namespace, after the check functions, that take the check as a plain function pointer. The first builds the locals and returns the check result, for the queries. The second builds the locals, runs the check and, only on success, passes the same cost and start to RunStart, for the simple starters. Keeping the && ordering preserves the short-circuit, so RunStart is never called when the check fails. The query helper takes a const plot, and the start helper takes a non-const plot because RunStart needs it. A non-const PlotRecord pointer still converts implicitly when it is passed to the check.

I choose a function pointer over a template or std::function. Every check is a free function with exactly this signature, so a pointer alias is the simplest thing that reads clearly. It also avoids template instantiation noise and any allocation or type-erasure cost. A lambda or macro would be more opaque for no gain.

Not everything fits. StartConstructJob takes a model, StartPaintJob a colour, and StartHarvestJob a choice, so they carry extra parameters. StartUpgradeJob, StartDemolishJob, StartShopUpgradeJob and StartFlipHouseJob have bodies that may do more than check-then-start, so I leave them as they are. Several query functions for those jobs do fit the pattern, CanStartUpgradeJob and CanFlipHouse for example, and I switch them to the query helper even though their starters stay hand-written. Other queries whose bodies I am not touching, such as CanStartDemolishJob, CanStartPaintJob and CanAffordTreeLotJob, keep their current form and may still need a look. Nothing outside this file needs to change, since no public signature moves, but it is worth checking that no header declares these checks in a way that conflicts.

The edge cases are small. The cost and start locals must be built fresh for each call, exactly as before, so no state leaks between calls; the helpers declare them inside each call, which keeps that. A check that writes into cost or start and then returns false must still not start anything, and the short-circuit keeps that too. A null plot behaves the same as before because the helper passes it straight through to the check.

Tests should pin down behaviour that does not change. For each simple job, the query and the starter should agree. The starter should start nothing and charge nothing when the check fails, for example when funds are short. When the check passes, RunStart should get the same cost and start the check produced. Running the existing suite across all these job types is the main guard.